Sockets in Corvex are never closed unless the program shuts them itself. A program that keeps creating sockets and dropping them without calling Shut eventually runs out of file descriptors. StopCorvex also leaves every socket open, although it already ends child processes and flushes write streams. I want a dropped socket that owns its descriptor to be closed when it is collected, and StopCorvex to close every socket the program still owns. Sockets that only borrow a handle, for example one wrapped from a pipe, must keep that handle open.

Today a TNetSocket keeps its descriptor until someone calls Shut. Nothing closes it when the object is collected, so a dropped socket stays open for as long as the process runs. StopCorvex runs its steps through RunStep: joysticks, the display, child processes, write streams. Its comment still has a TODO saying sockets should close there once a shutdown list exists. I don't want to wait for that list. RunShutdown ends the process, while StopCorvex has to allow Corvex to be started again, so StopCorvex needs a sockets step of its own.

My plan has two parts. First, the destructor closes the handle when it is still open and autoClose is 1, which is the same condition Shut uses to decide whether to close. Second, I keep a registry of live sockets: a mutex-guarded set that the constructor adds to and the destructor removes from. ShutAllSockets walks the set and calls Shut on each socket that has an open handle and autoClose 1, swallowing exceptions, and returns how many it shut. It holds the lock for the whole walk and takes no references. A socket being collected has already left the set, and Shut neither creates nor drops a socket, so nothing re-enters the lock. StopCorvex then gets a "sockets" step, run after child processes and before write streams.

The tests should check three things. A socket dropped inside a noinline helper has its descriptor closed after a collection pass, checked with fcntl F_GETFD. After ShutAllSockets, an owned listening socket has Handle() equal to -1 and its descriptor closed. A socket made with FromHandle on a pipe end with autoClose 0 keeps both its handle and its open descriptor. The StopCorvex test should also check that a listening socket has Handle() equal to -1 after the stop.